The zip-backed resource reader trusts an archive's directory too far. Any archive file is opened whatever its size, and any number of members is accepted. Each member may claim up to a gigabyte, and nothing bounds what all the members inflate to together. When an archive is turned down there is no way to tell the user why.

Wanted: archives that are too large on disk, hold too many members, or would inflate to too much in total are refused when opened. Each member is held to the same per-file limit the folder reader uses. Each refusal carries a short reason the caller can put in a message.

Today the constructor stats the archive, records `archiveByteCount` and calls `unzOpen64` straight away, whatever the file's size. The only defence is in `plausibleSize`, run per member in `read`. It rejects a stated size over a private `maxMemberSize` of 1 << 30 or a packed size larger than the archive. It demands that stored members match their packed size and that deflated ones fit within the 1032:1 ratio plus slack. That keeps a single lying entry from getting a huge allocation. It does nothing about the archive as a whole: a directory with hundreds of thousands of entries, or many members each just under a gigabyte, sails through. When the archive is turned down, callers only see `isOpen()` false and cannot say why.

I want the limits checked at open in a fixed order. The first check is the file size against `maxArchiveBytes`, before minizip touches it. The second is the member count from `unzGetGlobalInfo64`, which comes from the end record, so a huge directory is refused without walking it. Only then does a new `checkDirectory` walk the entries and add up `uncompressed_size`, refusing once the sum passes `maxInflatedBytes`. On refusal I close the handle and null it, so `isOpen()` and `read` behave as for a broken archive. The end-record count can lie, so the walk also stops itself after `maxMembers` entries.

The per-member cap should stop being a private constant here. The folder reader is gaining a size check through the shared `FileSystem` limit, with `setSizeLimit`, `refuseSize` and `sizeRefusal`. The zip reader should use the same mechanism, with `maxMemberBytes` as its starting limit set in the constructor. Then `plausibleSize` keeps only the packed-size check against the archive and the compression sanity checks. `read` calls `refuseSize(name, info.uncompressed_size)` before it allocates, and calls `forgetRefusal()` on entry so an earlier refusal does not stick to a later read. A caller that lowers the limit, as the beat tool probably does for music, then gets the same behaviour from either reader.

One subtlety is the total. A member over the per-member limit will never be inflated, so counting it toward the sum would refuse an archive for bytes that are never produced. The walk adds only sizes within `sizeLimit()`. A failed `unzGetCurrentFileInfo64` ends the walk without refusing. A member with a broken entry then still fails on its own in `read`, as it does now.

The refusal text is meant to follow the quoted archive name. So it reads "is N MiB, more than the M MiB allowed", "holds N members, more than the 4096 allowed" or "inflates to more than the 512 MiB allowed", built with a `mebibytes` helper I still need to check exists in this file. It stays empty for a missing file or one minizip cannot open, since there is nothing to explain beyond "cannot read". The header needs the four constants, `refusal()`, `refusalText` and the `checkDirectory` declaration, and its comments should describe what is checked when.

The test should cover each boundary on both sides. An archive of exactly 4096 members opens and its last member reads, and 4097 is refused with the exact text. One archive trips the inflated total. A sparse file of 257 MiB is refused as too large. Missing and non-zip files give an empty refusal. For members, one of exactly 80 MiB reads whole, one a byte over yields null with its size refusal text, and an ordinary member in the same archive is still readable afterwards.